Batch runs can now fail a file because the process ran out of open files, because two inputs map to one output name, because a name contains a NUL byte, or because the run was stopped. Reports need a readable reason and a stable machine code for each of these cases.

This file turns each ReductionFailure into two things. reasonText gives the human sentence, and reasonCode gives the snake_case code that the machine-readable reports use. Both are plain switches over the enum, and each falls through to an empty string. The enum is gaining TooManyOpenFiles, SameOutputName, NameHoldsNul and Interrupted. Elsewhere, the file reduction code maps EMFILE/ENFILE and exhausted descriptors to TooManyOpenFiles. The new BatchSelection refuses the later of two files that share an output name and records a detail for it. Stdin input can now carry names with embedded NUL bytes, and stop signals can interrupt a run. Without new cases here, those failures would print an empty reason and an empty code, and the compiler would probably warn about the unhandled values.

I'm adding a case to each switch instead of adding a default. That keeps the compiler's missing-enumerator warning useful for the next value someone adds. SameOutputName is the only one that appends the detail, which is probably the path of the other input, so the report can say which file collided. The codes need to stay stable, since scripts will match on them. A test should check that every enum value yields a non-empty text and code, that the codes are unique, and that SameOutputName's text includes its detail.